The parameterised tests for the smaller linear codes are unbalanced. The Poppler suite rasterises the PDF with pdftoppm at every DPI and also reads the on-screen preview and the printed job, so it carries far more work than the Cairo suite. CTest runs the suites side by side, so that one suite sets the wall-clock time. The preview and the printed job should get a suite of their own, and each rasteriser suite should read only its own PDF renderings. Every output should still be checked exactly once, and the overall run should get shorter.

Today each `Rasteriser` has a name, a program (pdftoppm or pdftocairo) and a flag, `otherOutputs`. In `EveryCellReadsAloneOnEveryOutput`, that flag adds the "preview" output (the shown image at `kPreviewDpi`) and the "job" output (the printed job rasterised with pdftoppm). After that, the test always adds one output per DPI in `kPdfDpis`, rasterised with the suite's program. The flag is true only for Splash, so the Poppler instantiation does both kinds of work and the Cairo one does only its PDF renderings. With CTest running suites in parallel, Poppler is the long pole.

I want a third instantiation that covers only the preview and the job. The flag and the program would then be redundant, because a suite either rasterises the PDF or reads the other outputs, never both. So I drop `otherOutputs` and let a null `program` mean "preview and job". This stops the struct from expressing combinations that make no sense, such as Splash again carrying both. It also means Poppler loses the extra outputs, and that is exactly the rebalancing I want. Keeping the flag and adding a third suite with some dummy program would leave a meaningless program name in the output names and in `readers()`.

Several places handle the null program. `readers()` appends the program only when there is one; passing nullptr to `QLatin1String` would be wrong. The printout suite still rasterises the job with pdftoppm, so I need to check whether the base `ReportListSession::readers()` already covers that requirement. The DPI loop must add nothing when there is no program, so I break out before building a name from a null string. `PrintTo` formats a `Rasteriser` and probably streams `program`. Streaming a null `const char*` into an ostream is undefined, so that function needs a look and should print only the name or guard the null. `previewExportAndPrint` still runs in every suite, because the test asserts on the job. That cost stays in each suite.

A test run should show three instantiations: Poppler/Splash, Cairo/Cairo and Printout/PreviewAndJob. Splash should produce only `pdftoppm-<dpi>dpi` outputs, Cairo only `pdftocairo-<dpi>dpi`, and the printout suite exactly "preview" and "job". No output should be lost or duplicated compared with before.